When a short file decodes in well under a twentieth of a second, the final progress line leaves out the "x real time" speed and shows nothing in its place. That final figure still describes the whole run and is worth showing. It should be missing only when no time has passed on the clock at all.

Progress::update decides whether to print the speed with the check `elapsed > 0.05`. If that fails, it falls to the else branch. The threshold protects against a speed figure built from almost no elapsed time. In practice, though, non-final draws only happen at least 200 ms after the start, so the threshold never affects them. It only affects the forced final draw of a short input, which can arrive after a few milliseconds. That draw divides all audio seconds by all elapsed seconds, so its figure is an honest average for the run even when it is very large.

So I am lowering the check to `elapsed > 0.0`. That still guards against dividing by zero when the clock has not moved. The `%6.0f` format already handles large values; it just widens. I am writing a comment that explains why the condition is now so loose, so nobody puts the old threshold back. A test could check that a forced final update after a tiny nonzero elapsed time prints the speed, but that needs control over the clock, which probably needs a look.